The picture-file test for covers starts by putting the reader at the top of the book, so the book's own pictures are already in place before each cover file is tried. That setup can blur whether a rejected file truly paints nothing. The test should begin from a plainly started reader and still restore the book for later tests.

Right now LoadOnlyWhenWholeAndOfAPagesSize calls ReaderAtTopOfBook() at the start, then writes cover.bmp into a ScratchFolder. When c.loaded is false, it checks that canvas.painted is 0. Starting at the top of the book probably brings in the book's own pictures and page position first. Any painting from that state then gets mixed into what the test is meant to measure, which is only what the cover file itself produces. So the entry point should be StartedReader(), which I expect just hands back the running reader without that extra setup. I still need to check what each helper actually does.

The call to ReaderAtTopOfBook() at the end has to stay. Other tests that follow in the suite expect the book's own pictures, and every parameterised case must leave that state behind. I'll add a comment there so the call isn't taken for leftover code. The existing expectations per case stay the same. The thing to confirm is that the cases where nothing loads still pass with zero pixels painted.